Registering a DLL through Regist calls the server's DllRegisterServer or DllUnregisterServer without COM being initialised on the calling thread. Self-registration code often relies on OLE or COM calls, so servers that need it fail or behave oddly. The server should always run with COM available. When the caller has not set up COM, Regist should set it up and tear it down again. When the caller already runs in an apartment, such as a multithreaded one, Regist should keep that apartment and leave the thread exactly as it found it.

Today Regist loads the module, looks up the server entry point with GetProcAddress, and returns 0 if it is missing. Otherwise it calls the entry point and maps SUCCEEDED to 1 or 0. Nothing touches COM first, so the server runs on whatever the thread happens to have. On a fresh thread that means COM is not initialised at all. The fix belongs just before the call: a scoped object, OleSession, from a new support/volstrak/ole_session.h. It initialises OLE for the duration of the call and undoes only what it did. Scoping it after the null check means a missing export never touches COM. An RAII object is better than paired calls inline, because the return path stays a single expression and teardown cannot be skipped.

The tricky case is a thread that is already in a multithreaded apartment. There, an apartment-threaded initialisation fails with RPC_E_CHANGED_MODE. The session must treat that as "already initialised, leave it alone" rather than as an error. It must not uninitialise, and it must still let the server run. When initialisation returns S_FALSE, the session does own a reference and has to release it. I need to check OleSession's handling of these three outcomes when I write it.

The test should pin down both behaviours through a fixture that records the apartment it sees, in VOLSTRAK_FIXTURE_COM. I'll generalise the existing CalledFunction helper into a Recorded(name) reader so both variables share one helper. On a clean thread the fixture should report "apartment", and afterwards CoInitializeEx must return S_OK, which proves nothing leaked. Inside a multithreaded apartment the fixture should report "multithreaded", and a further multithreaded initialisation must return S_FALSE, which proves the apartment is unchanged. The register_ok fixture probably needs updating to record this.